The components window's spreadsheet output only saves tab-separated text with a .XLS name, so users get a file that Excel opens with warnings and no number formatting. The save dialog should also offer a real .xlsx workbook, listed first, and write whichever kind the user picks. Front ends whose dialog cannot offer that choice should keep saving text exactly as they do today.

Today the components window's services interface has a single saveSpreadsheetPath hook, which opens in a folder and returns an ".XLS" name or nothing, and the controller always writes tab-separated text there. To let the user pick a workbook, the dialog has to report both the chosen name and which filter was selected, so I'm adding a virtual that returns the path paired with a SpreadsheetChoice. I'm taking that enum from ui/controllers/services.h so the network window's services can share the same type, and I need <utility> for std::pair. I'm making it a defaulted virtual instead of a pure one. The default calls saveSpreadsheetPath and tags the result as Text, which returns nothing when cancelled, so existing implementations and fakes still compile and behave exactly as before. The network window gets the same shape.

The controller's onSpreadsheet still needs to be changed to call the new hook and branch on the choice. That means writing a workbook (ComponentsWorkbook) even when the name ends in .XLS, and reporting write failures in the same way as for text. The test should set the choice to Workbook and check for the "PK" zip magic. It should also check that the workbook's header block and rows carry numbers that match the text figures. Finally, an unwritable folder should still yield one error.